Notes and diary text is held and saved as raw Windows-1252 bytes, so anything outside that code page cannot be stored: Polish, Greek, Cyrillic, Hebrew, Arabic, Devanagari, CJK, emoji. Text in memory should be UTF-8. A file whose text all fits Windows-1252 must still be written exactly as before, byte for byte. When the text needs more, the file should switch to UTF-8 with a byte-order mark and tell the user once. A file that claims UTF-8 but holds invalid bytes should still open, with replacement characters shown and the original kept beside it.

Today the notes reader copies each content line and name straight out of the file: `Content(std::string(line))`, or the unescaped bytes for escaped lines and names. The writer appends `node.Name` and the lines as they are. So what sits in memory is exactly the 8-bit file. The diary behaves the same way. UI text that arrives as UTF-8 either becomes mojibake or cannot be expressed at all. The fix is to make UTF-8 the in-memory form and to convert only at the file boundary, so the rest of the program never needs to know which code page a file uses.

I keep the file format itself untouched. Conversion applies only to the payload of names and lines. The header mark stays a raw 0xFF byte, and so do the level and view digits and the column widths. A UTF-8 notes file therefore begins with the mark EF BB BF, followed directly by 0xFF and the header. I write the conversion as a small line writer that holds the target form and a scratch buffer. The header and content writers call it first. Only after that do they decide on escaping, because `NeedsEscape` and the leading-0xFF check are about file bytes and not characters. In memory, "ÿ" is C3 BF. In the 8-bit form it must still be written as 0xFF and escaped. The reader works the other way round: unescape first, then decode, and record whether any bytes failed to decode.

The form belongs to the file, not the tree. A new notes file stays Windows-1252 unless some character has no 1252 byte. Once a file is UTF-8 it stays UTF-8. So `FormatNotes` and the diary formatter take the file's current form, and the session passes `NotesFile.Form()` and `DiaryFile.Form()` to them. The diary digest needs the form as well, so that an unchanged-looking tree is not judged saved under the wrong encoding. Switching form is something the user should hear about once, so the file keeps a notice that can be taken.

Invalid UTF-8 needs care. I show U+FFFD and never refuse the load, but saving would silently lose the bad bytes. So an invalid-text load end has to count as "not read whole", just like a stopped-early read. That way the original is kept in a backup before the first save. I still need to check that the load-notice path reports this new case sensibly.

The existing tests write raw 0xFF bytes into names and lines. Those have to become "ÿ" in UTF-8. In the random round trip the generated byte strings go through `AnsiToUtf8`, so that every tree can still be held in 8 bits. Carriage returns and 0x1A are plain ASCII and keep their escaping.

The new tests pin down these cases. First, a tree with text from many scripts, including a ZWJ emoji sequence and an embedded CR and 0x1A. It must produce the form `tfUtf8`, raise the form notice, start with the mark followed by 0xFF "10", load back with the same name and lines, and reformat to identical bytes. Second, a hand-written 1252 file containing é, € and ÿ. It must read as UTF-8 text and reformat byte for byte. Third, a file with the mark and a stray 0xE9. It must show "a\uFFFD", report that it keeps the original, and leave the exact broken bytes at `BackupPath()` after a save.